Reading a small file currently reserves memory for the whole size limit rather than for the file itself. For a data file whose limit is 256 MB, a read of a few bytes asks for that much memory. Reads should take memory in proportion to what the file holds. They must still reject files over the limit and still read files that grow or report no size.

In readBytes, once the stat size passes the limit check, the code calls file.read(limit + 1). It does this to catch a file that grew past the limit while being read. QFile::read with a max size probably allocates that much up front and shrinks afterwards. So every small read costs the limit's worth of memory, which for a data file is 256 MB. The obvious fix of reading st_size + 1 instead is wrong. Some files report a size of zero or a stale one, and the file may have grown since the stat. Growth past the limit would then go undetected, and content would be truncated without any error.

So I start with a read sized to the stat size, bounded to between 0 and the limit, plus one byte. After that I keep reading in 64 KB chunks. Each chunk is capped so that the total never exceeds limit + 1. I stop on an empty read, on an error, or once the total passes the limit. The existing checks after the read stay unchanged: the file.error() check and the bytes.size() > limit check. Tests should cover three cases. A tiny file must read exactly. A file that reports size zero but has content must read fully. A file longer than the limit must still produce the too-big error.